Each database pool starts its own background thread just to close an idle or expired connection. The store already runs its blocking work on its own lane. That leaves an extra thread per pool, shutdown that has to stop and join it, and two threads that can touch the connection. I want the pool to keep its behaviour: an idle connection is closed after its idle timeout, a connection is retired after its maximum lifetime, and nobody is ever handed a connection while it is being closed. The clean-up should run on the store's own thread, not on a thread the pool keeps for itself.

Right now Pool::open starts a reaper thread right after it opens the connection. The reaper waits on reaper_cv_. It sleeps when there is no connection. When the connection is busy it sets reaper_waits_for_release_ so that release() wakes it. Otherwise it waits until the earlier of idle_since_ + idle_timeout and opened_at_ + max_lifetime, then takes busy_ and drops conn_. The destructor sets stopping_, notifies the reaper and joins it. ready_connection() and release() both notify reaper_cv_. All of this signalling exists only because the pool has its own thread.

I'm replacing the thread with a public reap() that the owner calls. It locks mu_ and returns nullopt if there is no connection or busy_ is set. A busy connection is always handed back before anything else happens on the store, and a release refreshes idle_since_, so nothing needs watching while it is in use. If the deadline is still ahead, reap() returns that deadline. Otherwise it closes the connection the same way the reaper did: set busy_, move conn_ out, reset it outside the lock, clear busy_ and notify cv_ so waiters recheck. It then returns nullopt, since there is nothing left to watch until acquire reopens the connection.

I considered a timer inside the pool instead, but that would still be a second actor the pool owns. The store's blocking lane already knows when it is idle and re-arms its idle task after every finished job, so the lane is the natural place to drive reap(). When reap() returns nullopt, the lane's next job re-arms it. Because of this, the stopping_ flag, reaper_cv_, reaper_waits_for_release_, the std::thread member and the custom destructor all go away, and ~Pool becomes default. I swap <thread> for <optional>. The header comment should say who calls reap() and when. Idle and expired connections are still checked before being handed out, so a late reap() doesn't leave a stale connection in use.

The tests have to call reap() themselves. The idle test polls reap() until the pool is closed, then checks that reap() returns nothing. A new test checks the fresh pool: reap() returns a time after now and no later than the hour idle timeout, and the pool stays open. It also checks that reap() returns nullopt while a lease is held.